When a worker's init fails because the process is not root, the GPIO window is still mapped. Closing that worker then turns the SPI0 pins into inputs and takes them from the kernel SPI driver that owns them. Close should leave those pins untouched unless this worker actually claimed SPI0.

Right now close() calls removeEdgeCallbacks(), clears initialized, and then calls bcm2835_spi_end() whenever bcm2835_gpio is not MAP_FAILED, and after that it calls bcm2835_close(). The mapping check is the wrong test. Without root, bcm2835_spi_begin fails after the GPIO window is already mapped, so the window exists but the worker never took SPI0. bcm2835_spi_end then sets the SPI pins to inputs. That breaks a kernel SPI driver that has them in ALT0.

What I need to know is whether this worker claimed SPI0, and initialized appears to be set only when init fully succeeds. Because close() clears it, I read it into a local before clearing it and base the spi_end call on that copy. Once bcm2835_gpio is no longer checked here, the sys/mman.h include exists only for MAP_FAILED, so it can go.

The non-root test should do three things. It sets pins 7 through 11 to ALT0 after the failed init. After the worker is destroyed, it checks that no register accesses happened beyond the ones it counted and that all five pins are still ALT0. It also checks that the window is unmapped.